When a job request goes to the server, its caption and value texts become wide text in a fixed code page. Today that page follows the build edition: Big5 for Traditional, GB2312 for the others. Those texts hold database text, though. A Traditional window on a GB2312 company sends garbled characters, and so does another edition's window on a Big5 company. The texts should be read in the database's own code page.

In the option window, btnOkClick converts JobRequest with VxStrToWideString using a file-level constant, kRequestCodePage. That constant picks 950 for beTraditional and 936 otherwise. The report window has its own constant, fixed at 936, which it uses in both directions in RegisterRequest. BuildRequest converts the captions and values into database text, so their bytes are in whatever code page the company database uses, not necessarily the edition's. Whenever the two differ, the wide text comes out as the wrong characters.

I'll add a member RequestCodePage() to TfrmBaseOpt and declare it in the header. It asks VxConverter->DBCodePage() and returns 936 for "936" and 950 for "950". For anything else, such as a profile that names neither, it falls back to the edition's page, which keeps the current behaviour on the usual setups. A member is better than the constant because the answer depends on the connection at runtime. The report window probably derives from the option window, so it can drop its own constant and call the same member for both conversions. That would keep the round trip in one page instead of the hard-coded 936, which I still need to confirm. A test should check both database code pages on each edition and the fallback for an unrecognised or empty value.